When `check` fails on a scene, the user learns what went wrong but not where. An editor or script cannot jump to the spot. We want an opt-in `check --where` that prints reading errors as "FILE:LINE:COLUMN: MESSAGE". Other failures keep today's "FILE: " form, and other subcommands refuse the option.

Today RunCheck prints "file: " followed by OneLine of whatever Read caught. Reading errors carry no position. The reader now throws ESceneReadError, which knows the scene and a line and column in the file as the user has it, or 0 when there is no place. So the CLI only has to choose its text. With where set, Read takes WhereLine() and marks the error as placed, so RunCheck drops its own "file: " prefix. Without where, it takes Message() and behaves as before. Open failures still come through EKelvaneError and keep the old prefix.

The test should pin down a mixed run. A good file stays "ok". An empty file gives "There is no scene", with no place and so no column prefix. A file cut off inside shader gives ":3:1:" with the "file ends inside shader" hint. A missing file keeps its open error. The run exits 1. `tree --where` must be a usage error, status 2, and ParseOptions needs that guard, like the one for --render.